Exporting a PDF's text to a word-processor document has several problems. Text read page by page gives a blank page after every real page, and each page ends with an empty paragraph. Exporting the same PDF twice overwrites the first document. When the document cannot be written, the user is not told. When no word processor opens, the error is the same whether none is installed or one failed to start. Writer also opens the exported file itself rather than a new untitled copy. Exports should keep the real page layout, never destroy earlier exports, and give failure messages that say what went wrong.

Today, in formatted mode, BuildWordContent splits the PDF text on every form feed. It drops only an empty trailing page, and only when it is not the first page. The text reader ends each page with its own form feed before the separator, so the pair of form feeds becomes a page break plus an empty page. Each page also keeps the empty line that follows its closing line break, which is why the current test expects {"p2 a", ""} for the second page. In the document that empty paragraph can spill onto a page of its own. I will first collapse each pair of form feeds into one, so the pair counts as a single page break. Then, when a page splits into more than one line and the last line is empty, I drop that last line.

The size guard on that drop matters. A page that really is blank splits into a single empty line and has to stay as {""}. Otherwise a blank page in the middle would vanish. I reason about the test input "p1 a\n\f\fp2 a\n\f\f\f\fp4 a\n\f" this way. Four form feeds collapse to two, which gives one blank page between p2 and p4, not three. The final form feed still adds no page. The expected result is four pages: {"p1 a"}, {"p2 a"}, {""} and {"p4 a"}. Plain mode stays as it is and still joins everything into one page.

OpenInWordProcessor currently tries soffice, libreoffice and lowriter with "--writer". If none of them starts, it falls back to xdg-open once xdg-mime reports a handler. If nothing works it shows one generic start-failed message, 30070 in the test. That message cannot tell the user whether to install something or whether an installed program broke. I will track whether any candidate was found at all: a writer binary, or a non-blank desktop handler. A new "missing" message covers the case where nothing was found, and the existing start-failed message covers the case where something was found but StartDetached failed. I am also adding "-n" to the Writer arguments. That makes Writer treat the file as a template and open a new untitled document, so the user saves it where they want and the exported file is left alone.

Exports currently land on a name taken from the address, so a second export of the same paper replaces the first. I will pick the first free path: name.odt, then name-2.odt, name-3.odt and so on. An error from fs::exists also counts as taken, so an unreadable entry is never overwritten. ExportToWord probably already returns an empty path when writing fails. It should also show a write-failed message so the user is not left guessing. I still need to check its body and the string table for the new ids and their texts.

The test launcher needs a way to make StartDetached fail, so I am giving FakeLauncher a startFails flag. Without it, "found but failed" cannot be reached in a test. The expected Writer arguments in the existing test become "--writer", "-n" followed by the path. The case where no launcher is found now expects the missing message. A launcher where lowriter is installed but fails to start expects the start-failed message. I am renaming the test to match what it now checks.

A new test writes into a temporary folder named after the process id. It uses a writeDocument service that really creates the file, so the collision check has something to find. The first two exports should return paper.odt and then paper-2.odt, with no message. When the service refuses to write, the export returns an empty path and shows exactly the write-failed message. The test removes the folder at the end.